When a socket is aborted from inside a read or write notification, the notifier gets destroyed while its own signal is still being delivered. That can crash or misbehave. Aborting must be allowed from any context, including from within the notifier's own callback, and the notifiers must still be cleaned up once the socket is gone.

Right now abort() deletes m_readNotifier and m_writeNotifier outright, nulls both pointers, closes the descriptor and sets m_descriptor to -1. If abort() runs because a notifier fired, say a read handler hit an error, then the QSocketNotifier is deleted while it is still emitting its activated signal. That is undefined behaviour. I want abort() to disable each notifier so it stops reporting the descriptor, which is about to close, and then hand it to deleteLater(). The object then goes away only after control is back in the event loop. The comment notes that this may run inside a notifier's own signal.

Deleting both notifiers immediately can't work here, because either one might be the sender. After abort() the pointers are null, so the destructor's deletes do nothing in that case. If the socket is destroyed without an abort, the destructor now has to delete the notifiers itself. The loop dereferences both pointers without a check, so it relies on both being set whenever isOpen() is true; that still needs a look. A test should call abort() from a readyRead-style handler and confirm there is no crash and no further notifications.